The simulator can only run sources written in its classic assembly language, or a binary image. Many published 4004 programs are written for the macro assembler, with its own syntax, include files and a "cpu" directive. To run one of them today, it has to be assembled somewhere else first. The simulator should accept these sources directly, as the assembler now does, with the same way of picking the language and the same include search folders. A source that declares the 4040 should run on a 4040 unless the user or the board has asked for a 4004.

Today the simulator's command-line reader fills an Options struct with the program path, the --image flag and --cpu. It then checks everything in Check and produces a SimulatorRun. There is no way to say what language a source is in. LoadProgram always feeds source to the classic assembler, so a macro-assembler source fails there. The assembler tool is gaining --syntax (classic, asl, auto) and repeatable -I folders, with ParseSyntax and ChooseSyntax shared through the syntax header. The simulator should take the same two options, spelled the same way and with the same error text, so the two tools behave alike.

I add the syntax name and include folders to Options and register --syntax and -I on the CLI app. For -I I set allow_extra_args(false), so each -I takes one folder and does not swallow PROGRAM. Check runs the name through ParseSyntax and rejects unknown names with "--syntax must be classic, asl or auto, not '…'". The parsed syntax and the folders are copied into SimulatorRun. Combining --image with an explicit --syntax makes no sense, so I reject it. That needs a syntaxGiven flag taken from app.count("--syntax"), because the default "classic" value alone cannot tell a typed option from an untyped one. A bare --image with no --syntax must stay valid.

The CPU needs care. An asl source with "cpu 4040" should switch the run to the 4040, but only when nobody chose the 4004 on purpose. run.cpu alone cannot tell a default 4004 from a chosen one, so SimulatorRun gets cpuChosen. Check sets it from cpuGiven. CheckBoardOptions also sets it when the board supplies a cpu and --cpu was not typed, since the board counts as a choice. Then LoadProgram can either upgrade the processor or report a conflict. The conflict message says the source is written for the 4040 and this run has a 4004 from --cpu or the board. Because LoadProgram now changes run, RunSimulator holds a copy of the run instead of a const reference, and LoadProgram takes it as non-const. I also update the help text: it adds --syntax and -I, and notes that the --cpu default becomes 4040 for a source with "cpu 4040".

I leave classic as the default rather than auto, so existing invocations keep their meaning. Auto stays opt-in, just as in the assembler.

Tests should pin down several cases:
- --syntax asl running a small asl source, and auto detecting a source by its cpu directive.
- A bad --syntax value giving the usage error.
- --image together with --syntax being refused, and --image alone still accepted.
- A 4040 asl source switching to the 4040 with no --cpu.
- --cpu 4004, or a board whose cpu is the 4004, against a 4040 source, giving the error and exit status.
- -I repeated twice with both folders searched.